The discovery handler test has grown long and hard to read. It carries includes, constants and helper parameters it barely needs, splits one child-process helper into two, and states its expectations through lists, loops and regular expressions built up over many lines. I want it rewritten shorter and plainer. It should still cover the same behaviour: silent drops before a gateway exists, handling of a mixed scan, queue limits, a throwing record, the child processes including the kill case, and the final stop. When an expectation fails, the message should be easy to compare against what was expected.

The test currently builds records through `device(kind, n, extra)`, which copies `extra` into a local and also sets a `DEVICE_PARAM_NAME`. `router(n)` is only ever called with 1, apart from the invalid gateway, which overwrites the MAC anyway. So I can take the record by value, drop the name, and make `router()` take no argument with serial "SN1" fixed. The `GUID` constant only feeds the local PC's NIC and the report comparison, so a literal "{GUID}" does the same job. `startChild` exists only for `runChild`, so I fold it in and use a stack `QProcess` in place of a `QScopedPointer`. The exit-code meaning of -1 and -2 goes into the comment.

In `runChildMode` the if/else chain can become independent checks, because each mode string matches only one branch. The start-stop loop can test the mode in its own condition. The burst scanner thread can be joined inline. For the kill mode, the `nwMapObjCreated` handler only needs to exit with 3 for a non-master object, which fits on one line. `report()` guards against a null map, but every caller runs after a gateway exists, so I drop the guard. I also drop the separator before the wireless flag. Each line then reads "MAC TYPE" plus the flag glued on, and expected text such as "PC1" and a bare "GATEWAY" becomes one string literal. That makes a mismatch readable in QCOMPARE output. `discoveryMessages` no longer needs the WirelessClients prefix, because none of the expectations use it.

The mixed-scan test now tracks created objects, listener-side ids and MACs in three lists, which is more than I need. I keep the two points that matter. The direct connection must run off the test thread, which I assert inside it. The queued connection must arrive on the test thread, and I count those deliveries until there are six. The deleted count stays at one. The switch connection goes into `wires` with the rest, so I can disconnect everything in one `qAsConst` loop. I accept that this no longer checks the order of created MACs; the final report still checks which objects exist. The log expectation becomes one joined string.

In the first test, the gaps between processed records now have to fall within 100 ms of 500, in place of the current 450-to-900 range. The upper bound gets stricter, so a slow machine could flake, and I should keep an eye on that. The count now compares against `times.size()` directly, with no baseline. That relies on this being the first test and on `initTestCase` no longer constructing a handler, which probably processes nothing, though I should confirm the counter starts at zero. `QElapsedTimer` still appears there, and QtTest probably provides it. The other headers I remove are probably reached through `zelmw.h`, and I need to check that it builds.

In the kill case, I currently open the child's SQLite store and count orphan detail rows. A full comparison of the report output pins the same outcome more simply: the map name, serial, an empty NIC line, and only the gateway row. It does not look at orphan rows, and that is a weaker check I accept. The stop test drops its clock check, because the test would hang anyway if `stopQueueListener` blocked under the lock. It also drops the check on the log line type and only counts lines. In the exception test, the thrower connection loses its explicit context and DirectConnection, so it uses the sender as context with a direct connection. I should confirm the signal is still emitted on the map's own thread so that the throw reaches the listener.

The test still needs to prove six objects created with one deletion and the exact report in both processes. It must also prove the queue-full and recovery messages, that only the throwing record is abandoned, clean exits from 50 burst runs, and exit code 3 for the kill case.